Several test files open the database directly through raw sqlite3 calls whenever they need to tamper with or inspect a file behind the program's back. Examples are dropping an index, updating rows, adding a trigger and counting records. Each one repeats the same open, prepare, step, finalize and close boilerplate, and error checking differs from one to the next. These tests should share a single small test-side way to run SQL against a file and read back results, so they stay short and consistent.

In the file-manager test about a missing key being rebuilt, the code opens the closed file with sqlite3_open and prepares a query on sqlite_master for an index with non-null sql. It takes the first row's name, checks that it is not empty, and runs DROP INDEX on it with sqlite3_exec before closing the handle. The only reason the file includes sqlite3.h is this block. The prepare result is never checked, and the finalize and close calls have to be written by hand. The same pattern shows up in the keyed-file, HTML-parser and domain tests. The shared support helpers for those files are probably columnOn/execOn and an SqlProbe class.

So I replace the block with columnOn on tf->path(), which returns the index names as strings. I assert that the list is not empty and pass indexes[0] to execOn in the DROP INDEX statement, quoted as before. I drop the sqlite3.h include. Taking the first name keeps the current behaviour of using only the first row's name. The helpers need to report SQL failures as test failures themselves, since the old ASSERT_EQ on the exec result goes away. I should check how execOn signals an error, because an ASSERT inside a helper does not stop the test body. The test should still show that OpenFile returns Status::Ok and that KeyRebuildNeeded is shown.